The GUI test fixtures each carry their own copies of the same small helpers. Each reads a control's text, finds a button by name and presses it, or checks that a window has opened and is visible. The copies drift apart: one honours the exact text a result field keeps, another does not. The form-test base should rely on one shared set of helpers, so that every window test reads and presses controls the same way.

The form fixture, PruebaFormulario, defines its own texto(en, nombre). It reads "plainText" for a QPlainTextEdit and "text" for anything else. It also has campo(nombre), a boton(nombre) that wraps control<QPushButton>, and a public `QWidget* w`. abreCon presses the button, looks the window up with ventana and then expects it to be non-null and visible. The cipher fixture has a separate texto that also handles TextoExacto. The descriptions test repeats the same visible-window check by hand. These duplicates are how the behaviours diverge.

I am moving the single definitions up into PruebaVentanas. texto there first checks for TextoExacto and then falls back to plainText or text. I am adding a pulsa(en, nombre) overload, a boton(en, nombre), an abierta(nombre) that fetches a window and expects it to be shown, and the `w` member. Once those exist, this fixture drops its copies. rellena presses with pulsa(en, boton), and abreCon becomes pulsa(w, nombreBoton) followed by abierta. I keep campo out of this fixture on the assumption that the base offers it. I still need to check that it does, and that every subclass using w, campo, boton or texto still compiles against the base. I could have left each fixture's helper in place and only fixed the TextoExacto case, but that keeps the drift going. The tests should still cover a window that fails to open: abierta has to report it by name and return null without crashing.